The command-line tool cannot confirm that a download left the controller's memory matching a project file. It also cannot report warnings about a project's programs and weekly table, or compare two project files, without the GUI. Users want verify, check and diff commands that report differences or warnings through the exit status, so scripts can act on them.

The options header has a Command enum running from None to Decode. The header holds a single projectFile and a json flag whose comment covers only watch and decode. I am adding Check, Diff and Verify to the enum. diff needs a second path, so I add otherProjectFile beside projectFile rather than overloading an existing string. I extend the comments so they say which commands read projectFile and that check reuses json for one JSON document. Verify is an upload underneath: it reads the controller and compares the result with what a download of the file would leave there. For that reason the goal should treat it like Upload, not as a command of its own.

check and diff touch no port, so they bypass the session and get their own parser path. That parser rejects --seconds, --allow-incomplete, and --json on diff. Every switch over Command in the goal and the session has to list the new enumerators. Tests should pin the argument counts, the misplaced-flag errors, and exit status 1 when differences or warnings are listed.